The backward entry walk takes a block of the file as three loose arguments: a base pointer, a begin offset and an end offset. Two offsets of the same type sit side by side, so a caller can swap them and nothing flags it. The comment that explains how base and offsets relate is buried in the method's documentation. I want the block passed as one value that documents its own meaning, so callers name it once. The walk itself must behave exactly as it does now.

Today `walkBlock` takes `base`, `blockBegin` and `blockEnd`, then the quote offsets. It starts a cursor at the block's end. For each quote, from last to first, it crosses the line feeds between that quote and the cursor, visits the quote, and moves the cursor onto it. Last, it crosses from `blockBegin` up to the cursor. In `scanRegionBackward` the three values are computed per block and passed straight through. The contract that `base[offset]` is the byte at file offset `offset`, readable from kBeforeQuote bytes before the begin (or the region's start) up to the end, lives only in the method's comment. Passing begin and end as two adjacent `std::uint64_t` parameters also invites a silent swap.

I'll add a small aggregate near `findLastLineFeed` with `base`, `begin` and `end`, and move the contract comment onto it so it sits with the data it describes. `walkBlock` then takes that aggregate by const reference plus the quotes, and reads `block.base`, `block.begin` and `block.end` where it used the loose names. The call site builds it with a braced initializer in the order base, begin, end, so it stays a one-liner. I'm keeping it a plain struct rather than a class with accessors or a span: the walk reads behind `begin`, into the kBeforeQuote bytes, which a span bounded at begin and end would misrepresent. Other recent tidy-ups, such as grouping offset and line into one resume value for the CSV stream, follow the same pattern of naming pairs that travel together.

No behaviour changes, so the existing backward-scan tests should pass untouched. If anything is pinned down, it is that a region whose last entry line straddles a block boundary still yields the same entry.